The graphics tests include a golden-frame test for the attract background. It runs thirty frames, hashes the whole back buffer and compares the result with one fixed number. Any harmless change to star placement, filtering or blending breaks it, and a failure only reports a hash mismatch, with no clue about what went wrong. It adds upkeep without telling us anything specific. We want the suite to keep only the behaviour checks that explain themselves, and the test helpers should carry no options that nothing needs any more.

AttractBackgroundMatchesItsGoldenFrame builds a round glow with MakeGlow(32, true) and turns on SetTransformedFilter(1). It seeds the random generator with 2026, resets and inits the star field, then runs BackgroundFrame and UpdateStarSpin for 30 frames. Finally it folds every back-buffer pixel into an FNV-1a hash and expects 2560405098668529339. Its only readable check is that Screen(400, 300) is non-zero. The hash pins the exact output of the whole pipeline, so it fails on any change, wanted or not, and gives nothing to debug with. I am removing it rather than re-baselining it, because a new number would be just as opaque. The readable star tests already state the rules that matter, such as restart depth, growth and alpha at depth 255.

With that test gone, the round branch of MakeGlow has no caller. The other caller, StarsRestartFarAwayAndGrowAsTheyNear, passes round = false. That path uses level 200 and writes MakeColour(level / 4, level / 2, level), which is MakeColour(50, 100, 200) for every pixel. So I drop the round parameter and write that constant colour directly. The sprite comes out identical, so the star test's expected screen values stay valid. I also drop the dx, dy and r2 arithmetic and the std::max use. Whether <algorithm> is still needed in this file for anything else is worth a quick look. The helper's only call site becomes MakeGlow(32).

Nothing else in this file should need to change. The start-up test below still exercises the clock and turn timing on its own terms. I should also check that nothing else still calls the two-argument form, probably nothing does. The star test must still pass unchanged, which confirms the flat glow matches the old non-round glow. The same tidying applies elsewhere: tests that repeat each other or only restate internals are being folded together or removed.